When the command-line flasher writes to standard output and that write fails (full disk, closed pipe, vanished terminal), the failure goes unnoticed, and the command still exits successfully. A failed output write should not abort a transfer that is under way, but the command should report it when it ends and exit with a failure code.

Right now CConsoleOutput calls fflush after each Say and JsonLine and ignores the result. Elsewhere the code writes straight to stdout with printf and fputs: the version line, the help text, the confirmation prompt and the progress bar. So nothing ever checks ferror. Exiting on the first failure would be wrong, because it could leave the gamepad half flashed. Instead I route every stdout write through one private Flush. It checks fflush and ferror, keeps the strerror text of the first stdout failure in a mutable member, and calls clearerr so later writes try again. A pipe that is closed for good then just fails each time without harm. A public Write covers prompts, the progress bar, the version line and the help text, and StdoutFailure exposes the remembered reason.

main then runs the command. If a stdout failure was recorded, it reports it on stderr through Error, noting when the command itself completed, and turns kExitOk into kExitDevice. It keeps any code that is already a failure. Error also flushes stderr now. A test should close or fill stdout and check two things: the transfer still finishes, and the exit code and the stderr message appear as described.